When a map document is saved as a template and the write fails, nothing tells the user. There is only a warning in the log. The user needs an alert that says the template was not saved and why: the disk is full, or the system's own error, or at least the error code.

In TWTemplateController::saveMapsDocumentAsTemplate, a status other than TWFileIO::SaveSucceeded only logs a qWarning with the path and status, then returns SaveResult::WriteFailed. I don't know if callers report that result, so the user may believe the template exists. The theme and style save paths now raise an alert through Alerts::current().runAlertPanel when a write fails, and templates should match them. I'll raise the alert here, where the status is known, and not leave it to each caller.

The message picks one of three cases. SaveDiskFull gets a plain "not enough room" line. Otherwise I use TWFileIO::lastSaveError() when it has system text, and the numeric status when it doesn't. The strings go through TWLocalizedString in the DadoZiz table, with "OK" taken from General. A test that fails the write, for example by limiting file size, should check that the alert appears, that WriteFailed is still returned, and that any existing template is left unchanged.